The CMap probes that only need one fact from a stream, the usecmap base name and the /WMode value, split the whole stream into a token list before looking at it. For large embedded CMaps that costs time and memory, even when the answer sits near the start. Parsing a CMap together with its base also tokenizes the same bytes twice. The answers must stay exactly as they are now: the same base name, the same first /WMode value, and the same rejections of malformed or missing values. The work should just stop once the answer is known.

Today `parse_cmap_with_bases` calls `parse_cmap(bytes)`, which runs `cmap_tokens` internally. It then calls `cmap_tokens(bytes)` again so that `usecmap_base` can find the base name, so every CMap with bases is lexed twice. `cmap_usecmap_name` builds the full comment-stripped token vector only to hand it to `usecmap_base`. `cmap_content_wmode` builds the full `raw_cmap_tokens` vector, even though the first `/WMode` it meets already decides the result, whether that is a value or `nullopt`.

For the double lexing, I move the body of `parse_cmap` into a file-local `parse_cmap_tokens` that takes a token vector. `parse_cmap` keeps its signature and simply tokenizes and delegates. `parse_cmap_with_bases` tokenizes once and passes the same vector both to `parse_cmap_tokens` and to `usecmap_base`. The lexers are being turned into pull readers, `CmapTokenReader` and `RawCmapTokenReader`, with `cmap_tokens` and `raw_cmap_tokens` now just draining them. So the probes can walk tokens one by one and return early without building a token vector.

In `cmap_usecmap_name` I keep the previous token and return its name, without the slash, the first time `usecmap` follows a token that starts with '/'. This should match what `usecmap_base` does over the full list, but I still need to check that it also takes the first such pair. Because this reader strips comments, "%/Base\nusecmap Base usecmap" must still give `nullopt`. `cmap_content_wmode` keeps using the raw reader, which does not treat '%' as special, so "% /WMode 1\n/WMode 0 def" still gives 1. After `/WMode` I pull the next token. If there is none, the result is `nullopt`. Otherwise I apply the same rules as before: a leading '+' is allowed, `from_chars` must consume the whole token, and a token starting with "+-" is rejected. The "+-" check has to look at the original value token, not the text after the '+' is stripped. Any failure at the first `/WMode` returns `nullopt` rather than moving on to a later one.

Tests should pin down the early-stop and edge behaviour. "x /WMode" gives `nullopt`. "/WMode +1 /WMode 0" gives 1. "/Base usecmap" gives "Base", and "usecmap /Base usecmap /Other usecmap" also gives "Base". The comment case above gives `nullopt`. The existing probe expectations must still hold. A separate test should check that the reader yields exactly the tokens that `cmap_tokens` returns.